The update run has to wait for the ISP engine to finish writing the hub chips, and it has to keep the dialog's poll timer firing while it waits. Otherwise progress and the end of the run are never seen. The main dialog needs a way to run its message loop for a set time, or until the run reports it is done, whichever comes first. The tests also need to start each run explicitly, now that the shared fixture no longer does it.

The hub-chip step starts the worker, arms IDT_ISP_POLL at 150 ms and then waits for the engine's end message. That wait only works if the dialog keeps serving its timers, so the poll can draw progress and notice the end. It must also stop promptly once the end is handled, and it needs a time bound so the caller can cap the total wait. I am giving the dialog a RunLoopFor(ms, done) that pumps on the virtual clock for at most ms and stops early when done returns true. A plain sleep would starve the timers. An unbounded modal loop would hand control of the timing to the caller's predicate alone.

The test should pin several edge cases. With no timer of the dialog's own armed, the loop still ends after exactly 500 ms. With a 150 ms poll armed at 500 ms, it fires at 650, 800 and 950 and the loop returns at 1000. With a predicate that is met on the second poll, the loop returns at 1250 rather than after its full second. The toolkit must never be stalled. Separately, the shared outside-test fixture now resets the program state instead of calling BeginRun. The cancel test therefore probably relied on that implicit run start. It will include finish_run.h itself and call update::BeginRun() at the start of each case, so every status case is a run of its own.